With quality on (skipping cautious names), the generator still builds each given name from characters drawn one at a time from the quality pool. Each character may be fine alone, but random pairs rarely read as real, well-formed given names, and the fixed character often ends up beside a poor partner. With quality on, two drawn characters that stand together should form a reviewed given name, and a fixed character should sometimes come with a reviewed partner. The same name should not be offered twice in one run. Runs without quality must behave exactly as before, including setting errors.

Today BuildCandidateName does three jobs at once. It decides the given name's shape from nameLength, the fixed position and whether the surname is compound (two or more characters once spaces are removed). It draws pool characters in that shape. It formats the setting error by appending the fixed character to one of kSettingError1/2/3. The shape logic is a nested switch that draws characters inline. A second builder would have to copy that whole table of cases, and the two copies would drift apart.

So I will first pull out the shape as a small layout string read left to right: 'R' for a drawn character and 'F' for the fixed one. Length 3 non-compound with pos 0 becomes "RR", pos 2 "FR", otherwise "RF". Length 4 gives "RRR", "FRR", "RFR" or "RRF", shortened by one R when the surname is compound, except that a compound "FRR" is an error case. Error cases return an empty layout and set the message. nameLength outside 2–4 returns empty with no error, as it does now. A shared helper then attaches the error text and joins surname and given name with spaces removed. BuildCandidateName becomes a loop over the layout. That loop draws strictly left to right, which matches the order the old code drew in, so output for the non-quality path should stay the same.

The quality builder is a class, not a free function. It can compute the layout once and keep it, along with the filtered lists of reviewed names that start or end with the fixed character. Rescanning the names list on every draw in a long run would be wasteful. The layout and error are views of string literals and constexpr messages, so storing them as string_view is fine. The caller must keep the settings, pool and names list alive. By layout: "RR" takes a whole reviewed name. "FRR" and "RRF" put the fixed character before or after a reviewed pair. "FR" and "RF" take a reviewed name from the matching filtered list half the time, and otherwise pair the fixed character with a pool character. That way a fixed character that few reviewed names contain still gives variety. Everything else ("R", "F", "RRR", "RFR") falls back to single draws from the pool. With fewer than two reviewed names the builder uses pool draws for every 'R' slot, since picking among one name is no generation at all.

Edge cases. The prefix and suffix matching works on UTF-8 bytes, so the fixed character is compared as a byte string. The suffix check guards against names shorter than it. If the fixed character is empty, the filtered lists stay empty and withFixed falls back to the pool. When the filtered list is empty, withFixed skips the coin flip and draws from the pool directly. Error layouts still produce the surname alone plus the same error string.

Elsewhere, RunGeneration needs to build this drawer when skipCaution is set. It also needs a per-run set of names already produced: a reviewed list repeats far more than independent draws do, so a repeated name should skip evaluation. A ChooseGivenNames source is needed, probably drawing reviewed names split by sex lean and keeping only those whose characters appear in the mode's pools.

Tests should pin down that BuildCandidateName gives the same names and error strings for every length, position and compound combination. With a names list of size zero or one, the drawer should fall back to the pool. An "RR" layout should always yield a listed name. "FRR" and "RRF" should carry the fixed character at the right end. "FR" with no matching reviewed names should still give the fixed character plus a pool character. Finally, a run with quality on should never emit the same name twice.